The main form paints its buttons with raw hex colours: black, white, green and red. Only cream comes from the layout header, and that header also holds colours that have nothing to do with layout. The palette should live in one named place, so that every colour the main window uses has a name. That makes it easy to read and to change consistently.

Today `CreateControls` builds INFO and EXIT with 0x000000 text on `kCream`, GO with 0xFFFFFF on 0x00AA00, and CANCEL with 0xFFFFFF on 0xFF0000. `kCream`, `kWhite` and `kBlack` already exist in `main_layout`, beside the peg positions and the timer interval, yet the form ignores two of them and spells the values out. The header's own comment claims that the numbers stand there once, but the colours are neither in it fully nor the only layout concern in it. So I am moving the colours into their own `game_colours` header, along with names for the go green and cancel red. I am leaving `main_layout` with only the geometry and the timer interval and dropping its `<cstdint>` include, since `int64_t` was only needed for the colours.

In this file that means including the new header, adding `using namespace game_colours` next to the existing `main_layout` one, and swapping each literal for its name with the same value, so nothing on screen changes. Any other file that uses `kCream` through `main_layout` probably needs the same include, and I still need to check for those. The namespaces must not both define a colour, or unqualified names become ambiguous. The rendered buttons should stay pixel-identical, so I expect the screenshot test to keep matching for these buttons.